RowScan::Find remembers which tag it last selected and skips selecting it again on later look-ups. That is only right if nothing else selects another tag on the same table in between, and callers must not have to keep that in mind. Every look-up should find its row on the tag it was asked for, whatever was selected on the table before.

At present Find keeps the last tag in found_. It calls SelectTag only when the tag differs from found_, and Start and FirstInRecordOrder clear it. The header comment states the catch: nothing else may select another tag on the table between look-ups. But tb_ is a DATA4* the caller can reach directly, and other code working on the same table can select a tag with nothing clearing found_. A later Find on the same tag then seeks on whatever tag is selected. I could clear found_ in more places, but I can't catch every outside select. So Find will call SelectTag every time, and the cache goes.

With found_ gone, clearing it in Start and FirstInRecordOrder goes too, along with the member and the warning in the header comment. Find still sets step_ to kNone and returns true only when SeekNumber gives 0. A test should run Find on one tag, select another tag on the table directly, then call Find on the first tag again and expect the right row.